The stream relay always answers a multicast stream with a fixed bare "200 OK" head, or a fixed empty 500 when the group stays silent. Those heads are fixed in the relay's stream code, so whoever opens the connection cannot shape the response (extra headers, a different error body). The program serving the connection should be able to decide both heads itself.

Right now `runStreamClient` picks between two compile-time string_views, `kStreamHead` and `kNoDataHead`, depending on whether `awaitFirstData` timed out, and sends that head before `streamChunks`. The stream code is the wrong place to own the response format. The connection's program knows what headers it wants. I could add more constants or a flag, but that only moves the choice around. Passing both heads in is simpler. So I'll put a small struct holding a streaming head and a silent head into the header. `runStreamClient` takes it by const reference, and the constants go away. Since the heads become owned strings, the include changes from string_view to string, and `head` becomes a `const std::string&` chosen from the struct.

The rest of the flow stays as it is. The timed-out path still sends the silent head, and then the stopped receiver queues nothing, so the stream waits for the client to leave or the relay to stop. Every caller of `runStreamClient` has to be updated to build and pass the heads, and those call sites still need a look. A test should check that the given streaming head goes out before the data, and that the silent head is sent exactly as passed when the group sends nothing within the timeout.